The design charts cover only the box itself: response at 1 m in half space, with nothing about the amplifier, filters or the room. Users want the signal chain's effect and the listening space's effect as their own charts, and want both in the CSV export. Today the CSV stops at the limit column. The export should gain a column for the chain and one for the space. The tests that pin the export's shape and the missing-input sentences must follow, or they will report a room chart as missing for every design that has no room.

Today the export test builds curves from the stored driver and box parameters and collects a missing-inputs sentence for every chart the curves lack. It then checks that each non-comment CSV line has eleven commas, which is twelve cells. The header test compares the first line against a fixed string ending in "limit". It also checks a sample row: cells 1, 2 and 8 are filled, 9 and 10 are empty, and cell 11 is a limit kind. With the chain and room charts joining the chart enumeration, and chain_db and space_db joining CsvLines, these assertions break in two ways.

The first break is the chart loop. It walks every index below ChartCount. No design in this test sets up a room, so Chart::Room would always count as missing. Its sentence would then land in the list, and the empty-list check would fail for the sane designs. I exclude Chart::Room from that loop and leave a comment explaining why, instead of giving each test case a room. The chain chart stays in the loop, so if it can go missing, that still surfaces. The second break is the column count. The comma count moves from 11 to 13, the comment now says fourteen cells, and the header string gains ",chain_db,space_db".

For the sample row I also want the new cells pinned. A design with no filters in its chain, placed in half space, should add nothing relative to the 1 m half-space baseline. So cells 12 and 13 should both read exactly "0". That matters: a non-empty "0" shows the curves exist and are flat by default, rather than missing. The existing check that cell 1 avoids exponent notation stays as it is. Whether chainDb and spaceDb are always filled for the default setup probably needs a look in the curve computation before I rely on "0".